The table's hover highlight keeps a reference to the last underlined, orange cell. If rows are removed, or the table is cleared and refilled, before the pointer moves again, the next move touches an item that may no longer exist. This can crash or restyle the wrong cell. Hover highlighting should keep working safely however the table's rows change in between.

Today `OnTableMove` keeps `m_highlighted` as a raw `QTableWidgetItem` pointer. On the next move it resets that item's underline and sets its foreground back to white, checking only that the pointer is not null. `QTableWidgetItem` is not a `QObject`, so I can't use `QPointer` to learn that the table deleted it. Hooking the model's row-removal and reset signals to clear the pointer would also work, but it is more wiring and easy to get incomplete. Instead I'll also store the cell as a `QPersistentModelIndex` taken from `indexFromItem`. The model keeps that index current as rows move, and it becomes invalid when its row goes away.

A small `highlighted()` accessor returns the stored item only if the index is still valid and `item(row, column)` at that cell is the same pointer. Otherwise it returns null. `OnTableMove` restyles only what the accessor gives back. It then always clears both the pointer and the index, even when the new position is not an active column, so nothing stale carries over. A test should highlight a cell and then remove its row, insert rows above it, or clear and refill the table. The next move must not crash, and a surviving item that moved must still lose its underline.